The perturbation terms take the cosine and sine of each of the 20 perturbation arguments again for every table and body summed at the same moment. That repeated trig work is wasted time in a hot path. Each moment should compute these values only once and share them, with identical results.

Today ElementSet carries only the 20 arguments in degrees, normalised to [0, 360). Every add_prepared_terms call fills a Multiples per used argument through fill(x_deg, count), which calls cosd and sind on el.arg[i]. Several tables are probably summed for one moment, so the same 20 cos/sin pairs are recomputed each time. The values depend only on t, so they belong with the rest of the per-moment state. I'll add arg_cos and arg_sin arrays next to arg, fill them in evaluate_elements with the same cosd/sind, and give Multiples a fill(cx, sx, count) overload. The degree form stays as a thin wrapper, so its other callers keep working.

Keeping arg itself matters, since other code may still read the degrees. Precomputing inside Multiples per table would not help, because each add_prepared_terms call builds its own array. A test should check that summed results match the old path bit for bit. The inputs to the recurrence are the same cosd and sind values, so they should.